Before a drive or a file is overwritten, the confirmation question gives no indication of which drive or file is affected. It also lets the default button land on the destructive answer. The question should name its target on a separate line below the existing wording, and pressing Enter should pick the safe answer. A technician who confirms out of habit then cannot wipe the wrong target by accident.

Right now every question goes through Prompter::ask with only a kind, the text and the buttons. There is no place to carry a detail line or to ask for a safe default. NonInteractivePrompter::ask already chooses the safe answer by walking No, Cancel, Abort, Ok. I will pull that loop out into a free safeButton function so the message-box prompter can set the same button as its default. I don't want to rewrite the overwrite texts themselves, because they stay exactly as the program words them. Instead the detail goes in a struct passed to a new virtual askWithDetail. By default that method ignores the detail and forwards to ask, so prompters that don't care about it are unaffected. A new shorthand, AskBeforeOverwrite, sets safeDefault to true.

Other things need to change too. MessageBoxPrompter has to show the detail as informative text, and the retry handler's signature gains the detail. ScriptedPrompter should record each detail by text so tests can assert which drive or file was named. If none of No, Cancel, Abort or Ok is among the buttons, the default stays unchanged. The overwrite call sites still need to be switched over.